When a line is being added to a header's item list, the editor remembers which number the new line takes and which lines moved up to make room for it. That memory survives closing the document, starting a new one, or loading another. The next document's new line can then be numbered or placed using stale state. Switching documents should leave no trace of an unfinished line addition.

HeaderItemsEditor keeps m_newNumber, where -1 means no number is chosen and the line goes under the last, and m_madeRoom, the lines that moved up for the pending line. Nothing resets these when the document changes. closeDocuments, startNew and loadDocument all close m_doc and bring in a different document's lines. The old number and moved-up line list stay behind and can then be applied to rows that have nothing to do with them.

I will add one private helper that sets m_newNumber back to -1 and clears m_madeRoom, and call it at each of those three entry points before m_doc is closed. A single helper keeps the reset in one place, so any field later added alongside these two gets cleared everywhere. In loadDocument the reset sits before the "null" key check, so an early return still discards the pending line. That is acceptable because the intent is to leave nothing behind. A test should begin adding a line at a chosen number, then load or start another document and add a line. The new line should go under the last, and no rows should shift.